The --demo catalogue today serves six games: standard ones, installer ones and cloud-save ones. None of them depends on prerequisites. That leaves the client's handling of prerequisite packages without anything to exercise it against the simulator. The demo should also serve a game that needs two prerequisites. The --demo help text should describe the catalogue accurately, so users know what they get.

In main, the --demo branch builds the game list. It starts from StandardDemoGames and appends InstallerDemoGames and CloudSaveDemoGames. It then hands the whole vector to demo.Publish and exits with an error message if publishing fails. The help string says six demo games. Adding the prerequisite game fits the existing pattern: a separate group function, PrerequisiteDemoGames, appended in the same loop style after the cloud-save games. Folding it into one of the existing groups would blur what each group stands for, so I keep it separate. The help text changes to seven games and mentions the game with two prerequisites. That count is only right if the new group returns exactly one game, so I need to keep the two in step.

PrerequisiteDemoGames itself still needs to be written alongside the other group functions. I also have to check that Publish can build and serve the prerequisite packages under <root>/platform-sim/demo. A test should pin down three things. The published catalogue has seven entries. The new game lists its two prerequisites. Those prerequisites can be downloaded and installed before the game runs.